A backup's file filter and its destination handling are pinned only in narrow ways today. The filter table in the backup-run tests uses a flat source, so nothing at the run level shows that a filter also picks matching files inside subfolders, or that a folder whose name happens to match a pattern (say a folder called "sub.c" under "*.c") is still walked but never copied as if it were a file. Nor does any placement case cover a destination that doesn't exist yet. Both behaviours matter to users and should be guarded where a real run exercises them.

Right now the Filters table writes a.txt, b.doc, README.md, x.c and x.h straight into src, sets cmbPattern, and checks which of them reach the destination. With no nested folders it can't tell whether a pattern is applied to folders as well as to files. The walk-level test that mixed a folder named like a pattern with files under it is being dropped from the folder-walk tests, so I want that guarantee carried into the run-level table, where it checks what a user actually gets from a backup.

I add a folder "sub.c" holding "y.h" to the source set, and widen the comment to say folders are walked whatever their names and are never selected themselves. The name is picked so it matches one filter and its content matches another. Under "*.c [C sources]" only x.c may come through: sub.c matches by name, but it must neither be copied as an entry nor drag y.h along. Under "*.h" both x.h and sub.c/y.h must be copied, which proves the walk went into a folder the pattern would have excluded had it applied to folders. The blank filter copies everything, nested file included. "a*", "*.TXT" and "readme.md" don't match sub.c or y.h, so their expectations stay as they are, and the last two still pin that case is ignored.

For placement, I add a row copying src into "new/dst", where "new" doesn't exist yet, and expect "new/dst/src/a.txt" with the remaining fields matching the other ordinary rows rather than the refusal cases. It pins that a missing destination, including a missing parent, is created rather than rejected. The edge worth watching is that it fails loudly if any existence check on the destination starts treating "not there" as an error.